The bracketing routine mnbrak stops a run after a fixed number of widenings when the function keeps decreasing. The count says nothing about how far the bracket has actually grown. A single widening can grow it much more than the golden ratio, so the abscissae and the parabolic-step products can reach overflow before the limit is hit. Unbounded functions should end the run cleanly, with finite values, and the limit should scale with the start interval.

Today mnbrak counts loop passes and calls Fatal after MnbrakMaxSteps, which is 100. The comment justifies this by saying each widening grows the interval by at least the golden ratio, so 100 steps span more than 20 orders of magnitude. That is only a lower bound. A parabolic step may extrapolate up to MnbrakGlimit times the current interval, so a hundred such steps can blow the abscissae far past any sensible range. The parabolic step also multiplies interval-sized factors and divides by a denominator that can be as small as MnbrakTiny. Its intermediate values can overflow long before the count runs out.

So I will bound the quantity that matters. I record width0 as |bx − ax| once the start points are ordered; distinct start points keep it positive. On each pass I compare |cx − bx| against MnbrakMaxGrowth = 1e20 times width0. At the golden-ratio minimum that still allows roughly the old hundred widenings, and it also caps the worst case with a margin from overflow. The check sits at the top of the loop, so one extra extrapolation can still happen after it, and that step is bounded by MnbrakGlimit.

The Fatal message drops the step count but keeps x. The header comment has to describe the growth limit instead of the step count. A test should use a linearly decreasing function to confirm that Fatal fires with a finite x. A second test should place a minimum far away but within the growth bound and check that it is still bracketed.